Several test files lock the library database from a second connection in the same hand-written way. Each one opens a raw sqlite3 handle, begins an exclusive transaction, and later rolls back and closes it by hand. If an assertion fails or the test returns early, the lock is never given up. Only the program tests have a small class that does this, and it is private to that file. The book dataset test should take and release the lock the same way as the others.

In this test, the check that a pending test connection is ignored and given up when the dialog closes locks the database itself. It calls sqlite3_open on lib.Database(), runs "BEGIN EXCLUSIVE", and at the end runs "ROLLBACK" and sqlite3_close by hand. That is the only reason the file includes sqlite3.h. The server main and group thread tests repeat the same lines. The program test has a DatabaseLock class that opens the database in its constructor, reports whether the lock was taken through Held(), and rolls back and closes in its destructor. I'll move that class into the shared test support under marrowind::test and remove the local copy. Then each test uses it through a using-declaration and stops including sqlite3.h.

Here, I construct DatabaseLock on lib.Database() and assert other.Held(), which replaces the two ASSERT_EQ checks. Where the old code rolled back and closed, I call other.Release(). The class in the program test has no Release(), so the shared version needs to add it. Release() must leave the destructor harmless, so a second rollback and close on a released lock does nothing. The explicit call matters because the group thread test checks request_count() after the lock is given up. The destructor still covers a failed ASSERT. The test itself stays the same: no message boxes, the dialog is hidden, and Test is not connected.